Encoding records with side tables keeps a full decoded copy of every table, the main one and each side table, even though only the encoded wire text is used afterwards. For large inputs that briefly doubles memory. Memory use should stay near the size of the input while each table is still checked for a faithful round trip.

Right now encode_with_counter calls nested.try_encode for the main table and again for each side table. That path decodes the wire back into a whole json::Value, compares it with the canonical text and returns it in Encoded. Here I only use the wire, so the decoded tree is dead weight, and for a big table it costs about as much memory as the input. Nested now has try_encode_sharing, which checks records one at a time with decode_each and an ArrayMatcher and returns an empty decoded value. So I switch both call sites to it. It needs a caller-owned canonical string, so I use one string and clear it before each side table.

The returned Encoded then holds a witnessed view into that string. I should check that nothing here keeps the view past the next clear(). Probably nothing does, since only the wire gets appended. A test should check that the output matches what try_encode produced. It should also check that a record which does not round-trip still makes the function return nullopt, both for the main table and for a side table.